Today a brittle stone's animation only shows cracks growing, and the last picture still shows the whole stone body. The stone should visibly break apart, ending in scattered fragments, so players can see that it has shattered. A test should check this.

Right now, in paintStone, variant 3 draws one more crack line per index. That means every frame in the column keeps the full stone body and only gains a few dark lines. The column of pictures for a brittle stone never reads as breaking. For the stone to break, the last frame has to lose the body. I'll keep the growing cracks for the early frames. On the second-to-last frame I'll add wide gaps and some crumbs. The final frame clears the cell and draws four fragments and a sand cloud. I'm guarding both special frames with count > 1, so a single static picture (count 1) still looks like a resting stone and not a burst.

For the test, I'll extend the existing frame-to-frame test in the Pictures fixture. It should compare solid pixels between stoneCell(15, 8) and stoneCell(15, 11), which I take to be the first and last brittle frames in anim.kzg. The last frame should have less than half the solid pixels of the first. I should check that those cell coordinates really match the variant-3 column. The test name also needs to mention breaking frames.